When an order is mailed through xdg-email, the message comes out with a blank line after every line of the order. The body should arrive line for line, exactly as the order text reads, so the supplier gets a clean, readable order.

Right now handOver passes the text straight to xdg-email after --body. That text comes from bodyText, which ends every line with CR LF, the same form the saved order file uses. The mail program writes the message's own line ends, so the CR that comes with each line turns into a second break. The mailto path is different: a mailto address breaks lines with CR LF, so mailtoUrl should keep receiving the text unchanged. That means I should not change bodyText itself, which also feeds the file save. Instead I'll add a small static helper that turns CR LF into LF, and call it only on the xdg-email argument. The header comments for both helpers should say which line-end form each one expects.

The attached-body case runs through the same argument, so it gets the fix too. The tests should check that the --body argument contains no CR at all. They should also check that it still matches the saved file once CR LF is turned into LF, and that the count of LF equals the number of body lines. The large-order test then compares against attachedBody with the CRs removed.